A report definition has no way to limit how long a database source may keep the database busy. A query that hangs or runs far too long holds up the whole report with no recourse. Database sources (sqlite, postgresql) should accept an optional "timeoutMs" member in the definition: a whole number of milliseconds, 0 meaning no limit. A bad value, or a timeout given to a csv or jsonl source, should be refused when the definition is read, with the usual error pointing at the exact place. That way mistakes show up before any data is touched.

Today the source reader passes `l.Objeto` a fixed list of allowed members: type, path, connection, delimiter, header, columns. Anything else in a source object is rejected as an unknown member. The data layer's source configuration gains a `tiempoMaximoMs` field with an upper bound of `kMaximoTiempoMs`, the largest value a PostgreSQL setting holds. `AbrirFuente` itself refuses values outside 0 to that bound. So the definition reader needs "timeoutMs" added to the allowed members, and it has to read the value into the configuration.

I could let any value through and rely on `AbrirFuente` to reject it. But that error would only appear at open time, and it carries no position in the JSON. It is better to validate while reading. `l.Entero` with a minimum of 0 and a maximum of `kMaximoTiempoMs` gives the standard "whole number from 0 to 2147483647" fault at /sources/m/timeoutMs. I also check the kind first: if the type is neither sqlite nor postgresql, I fail at the member with "only a database source (sqlite, postgresql) takes a timeout". A csv source would simply ignore the value, and silently ignoring it would hide a mistake. The kind check comes before the range check, so a csv source with a bad number reports the kind problem. The default stays 0 when the member is absent.

The tests should pin down the fault positions. For a sqlite source, -1 is reported at line 1, column 67 under /sources/m/timeoutMs with the range text. For a csv source, a value of 100 is reported at line 1, column 65 with the "only a database source" text. The good-definition test should gain a sqlite source with "timeoutMs": 30000 and check that `tiempoMaximoMs` reads back as 30000 next to the resolved path.